Stored bytes copied from an earlier archive are checked by SHA-1. The check reads and hashes them when the entry is added, with a size cap, and reads them again at build time. We want one check, done during build() as the bytes are copied, with a cheap checksum. A mismatch or a short source must fail the build with a distinct error and leave the target untouched.

Today add_stored takes a Sha1Digest. It reads and hashes up to 0xFFFFFF bytes when the entry is added, then reads them again in build(), and a mismatch raises a plain InvalidDataError. That is two reads for a guard against accident, not adversary, since whoever can swap the source can swap the output. A CRC-32 computed while the copy streams does the job in one pass. zlib is already linked for deflate, so its crc32 costs nothing extra. zlib's crc32 takes a uInt length, so a large span has to be fed in slices of at most 2^30 bytes, with the running value carried between them. That lets the writer fold each copied chunk into the CRC by passing the previous value back in.

The entry's digest field becomes an optional crc. A new StoredBytesChanged class lets callers tell "source moved" apart from other bad data. The merge record also needs a crc column in place of the stored SHA-1; its JSON form is probably being replaced by a line format. Tests should pin four cases: the right CRC builds the same archive and records that crc on the entry; a flipped bit, a source truncated past the entry's offset, and a missing source each throw StoredBytesChanged, leaving the target's old contents intact.